When the TEF manager's notice ("aviso do gerenciador") is too long for one line, the two-line message dialog should break it only at a word boundary. It should show "OPERACAO" on the first line and "ADMINISTRATIVA CONCLUIDA" on the second. A word should never be cut across lines, because split words are hard for the operator to read.

The test in TstTefTela triggers the administrative operation with Alt+F10. It captures the TfMessQPara dialog shown for "aviso do gerenciador" and presses Escape to close it. Today it builds `aviso` by gluing labLin1 and labLin2 together with no separator and compares that to "OPERACAO ADMINISTRATIVA CONCLUIDA". That check only proves the full text appears somewhere. It cannot tell where the text was split, so a cut in the middle of a word would still pass. The fix probably belongs in the code that splits the manager message into the two labels, which I still need to look at. That splitting should break at a space, fit within the line width, and drop the separating space rather than leave it at the start of line two.

For the test, I join the two labels with "|" so the split position becomes visible. I expect exactly "OPERACAO|ADMINISTRATIVA CONCLUIDA". That also proves no stray space remains next to the separator. The rest of the test stays the same: the administrator entry, the reprint receipt text, and the single confirmation.